Control tests that flip the UI into right-to-left mode depend on a per-test cleanup slot to switch it back. A test that forgets that slot leaks the direction into later tests. Each test should restore the direction it changed on its own, whatever way it exits.

Right now the StrengthBar test calls SetUiRightToLeft directly. Inside its data-driven loop it calls it once for false and once for true. It then relies on cleanup() to call SetUiRightToLeft(false). The Button, NavList, Toggle, Text, InputFrame, ThemedControl and WebLink tests use the same pattern. Resetting in cleanup is easy to leave out of a new test class. It also puts the reset far away from the place that changed the global. And it always resets to false, not to the value that was set before the test. I'll add an RAII guard, TDirectionScope, in a shared tests/LookScope.h. Each test then declares it where it used to call SetUiRightToLeft, and the resets in the cleanup slots go away. The loop case matters here: the guard is scoped to each iteration, so the direction goes back at the end of every pass. The ResetLook() init can stay.

A sibling guard for the theme, TThemeScope, fits the same header, so the InputFrame theme test can use it too. The guard should restore whatever direction was in effect when it was made. A test should check that the direction reads left-to-right again after a right-to-left case finishes.